Ringed planets in the planetarium are drawn without the shadow their rings cast on the globe, so the body looks wrong whenever the Sun is off the ring plane. I want the planet's surface to show the ring's shadow on the hemisphere facing away from the Sun's side of the rings, limited to the parts of the surface whose line toward the Sun actually passes through the ring. Each shadowed spot should carry its position across the ring's width, so the shadow can follow the ring's structure. The Sun exactly over a pole or exactly in the ring plane should cast no shadow.

The planetarium already builds each body's mesh in its body frame: rows running from the north pole, with the ring plane at z = 0. Nothing projects the rings onto that mesh, though. I want a helper in its own header that takes the mesh points, the grid size, a unit vector toward the Sun, and the ring's inner and outer radii, and returns the shadowed patches as cells of corners. Each corner holds a body-frame point and a u coordinate. It goes in a separate module so I can test the geometry without any rendering.

The geometry is simple. A surface point is shadowed when the ray from it toward the Sun crosses the plane z = 0 at a radius inside the ring. The crossing point is p − to_sun·(p.z / to_sun.z), and u is the radius there rescaled so the inner edge gives 0 and the outer edge gives 1. That lets the renderer use u to sample the ring's radial opacity. Only points on the opposite side of the plane from the Sun can have such a crossing. Cells that straddle the plane get clipped to it, so no corner's z goes above zero beyond rounding. I let u run a little past 1, up to 1.1, so the shadow's outer edge isn't chopped at a mesh row.

Two degenerate cases need care. When to_sun.z is zero, the Sun lies in the ring plane and the division is undefined, so the result must be an empty list rather than NaNs. When the Sun is straight over a pole, every ray rises vertically, so the crossing radius equals the point's own distance from the axis, at most 1. That is below an inner radius greater than 1, so again there is no shadow. Nothing in the code needs to special-case this; it falls out of the formula.

The test builds a 40×80 unit-sphere mesh with the ring spanning 1.2 to 2.3 and the Sun high over the northern side. It checks that some cells come back and that every corner lies on or below the plane. It checks that u stays within the 1.1 margin and that u matches the recomputed ray crossing to 1e-9. Finally it checks that the polar and in-plane Sun directions give empty results. The drawing code that consumes these cells still needs wiring up elsewhere.